Several of our C++ sources don't match the project's formatting style. Some lines run past the column limit, wrapped calls and ternaries are broken in inconsistent places, trailing comments are aligned by hand, and brace initializer lists are packed unevenly. Any formatter pass or format check over these files produces noise, and reviewers end up sorting layout churn from real edits. I want the argument-parsing code and the other affected sources brought fully in line with the formatter's output, with no change in behaviour and no change to any message text.

The parser file works correctly but isn't formatter-clean. In `parse_option`, the `fatal_error` call for a missing `/sdk` or `/bitdir` parameter keeps its ternary on the first line, while the formatter wants the ternary on its own continuation line. In `store_positional`, the `calloc` cast is split in the middle of the argument list, and the "Value of %s parameter %d is invalid" call runs past the limit. The NULL-`args` guard at the top of `parse_command_line` is also one line too long. The other sources have the same kinds of problems: overlong conditions, comments aligned by hand in the `option_desc` struct, and brace tables packed by hand.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again with the next change, and what I want is for a formatter pass over these files to change nothing. The cost is some churn in places that look fine to a reader, such as the `d->args` initializer in the fuzzer becoming one field per line. I accept that, because a file that is only mostly clean still fails a check.

The edge case I care about is string literals. The formatter wraps arguments but must not split or rejoin literals, so every `fatal_error` and `fail` message has to stay byte-identical. That includes the long setting-list message in the bank parser. I'll check those literals by eye after the run. Nothing semantic moves: no condition, cast or ternary changes its operands, only where the lines break. For verification, the existing tests and the fuzz target should build and behave as before. A dry run of the formatter over the tree should then report no further changes, and it's worth wiring that in as a check so the sources stay formatter-clean.